The note-expression test in the CLAP suite compares two-note renders with a render of what each expression should amount to. The output limiter stays on during these renders, so a sum of notes can be squashed. The comparison should hold only when notes truly add up.

The NoteExpressionsActOnTheNotesTheyName test sets b1_peakNoise, b2_peakNoise, b3_peakNoise and delayMix to zero on each instance. That leaves struck resonators alone, with no noise and no echoes, so the renders repeat to the bit. The limiter stays on, though, and the test relies on two notes adding up to the sum of their single renders. Once the summed level reaches the limiter, it is no longer a sum, and any match is luck of level. So I add "limiterEnabled" to the parameters set to 0.0. I keep it in the same event loop as the others rather than lowering note levels, which would still depend on the threshold.

The comment above the namespace should now say "no limiter" and that renders add up. I also add a one-line note at the loop. The clean-tone helper in the processor tests, cleanToneState, has the same reliance on notes adding up, so it gets "limiterEnabled" set to zero too. The assertions stay as they are. What they pin down is exact equality of renders that are sums.